The tray icon is a black monochrome glyph. It is hard to see on a dark panel. A status-notifier panel that recolours symbolic icons to its own text colour cannot do that with a PNG. The tray should stay legible both on XEmbed trays that show the picture unchanged and on status-notifier panels that recolour icons.

Today TrayAttributes carries a single icon, icon_png, which is decoded when the tray is built and handed to every kind of tray. A PNG is shown exactly as drawn, so a panel can't tint it to match its theme. The black glyph therefore disappears on dark panels. The fix has two sides. The PNG gains a white halo so that trays which show the picture as-is stay readable. I also add a second field, symbolic_icon_svg, holding a symbolic SVG built from filled outlines, which a status-notifier panel can recolour. When that field is empty, the panel gets icon_png instead, so callers that don't supply an SVG keep working.

The PNG stays as the picture for XEmbed trays. On X11 the fallback becomes the shell's own status icon showing that pixbuf, because the indicator's own fallback would look up the symbolic icon by name. The app sets both fields: tray_symbolic_svg() supplies the SVG, and a test pins it byte for byte to the committed tray-symbolic.svg.